When a 24-bit, 32-bit or floating-point source is converted through an FFmpeg output row set to 16-bit PCM in automatic mode, the file comes out truncated to 16 bits. The readers can now report a source's real sample depth. Automatic mode should use that depth and keep wide sources whole by choosing a wider PCM of the same byte order from the row's allowed codecs. Manual choices and other codecs must stay as they are.

Right now ResolveEncoding takes the row's GoverningCodec and uses it unchanged. It only works out rate, channels and bit rate, so a 16-bit PCM row always writes 16 bits, however wide the source is. The readers now fill in sourceDepth, and some of them offer ReadS32 or ReadF32, so the resolver can learn the depth and act on it. I'll add a SampleDepth parameter that defaults to {}. Existing callers then keep today's result, and the conversion path can pass the reader's depth. I'll only swap the codec when row.autoParams == 1, because in any other mode the user's codec choice has to stand.

The swap belongs in a small helper. It applies only when the governing codec is kPcmS16le or kPcmS16be, and only when WideFormatFor(depth) is not kS16. Float depth maps to F32, integer depth of 24 bits or fewer maps to S24, and anything wider maps to S32. The byte order always follows the 16-bit codec. The helper searches only row.allowedCodecs, so if the wider codec is not on the list it falls back to the original 16-bit entry and never makes up a codec. I considered changing GoverningCodec itself, but that would affect every caller, so I'm keeping the change local to the resolver. The header comment needs updating to describe the codec choice.

Tests should check each case:
- 16-bit or unknown depth keeps S16.
- 20- and 24-bit depths pick S24 in the matching byte order.
- 32-bit integer picks S32.
- Float picks F32.
- A row without the wider codec keeps S16.
- A manual-mode row keeps S16.
- A non-PCM codec is left untouched.